Our JSON parsing accepts arrays and objects nested to any depth. A text that is just a long run of opening brackets, from a misbehaving peer or server, gets handed straight to the JSON library, and the resulting value can then be walked recursively by other code. Parsing should refuse anything nested deeper than a fixed limit of 64 levels. It should throw the usual FormatError with a message saying the text is nested too deeply. Brackets inside strings must not count. Everything the app legitimately exchanges is far shallower, so honest traffic is unaffected.

Today `json::parse` passes the whole text to `Json::parse` and turns library exceptions into FormatError. Its contract covers malformed text and invalid UTF-8, and nothing else. There is no bound on nesting, so a text like 100,000 `[` characters reaches the library and, if closed, produces a 100,000-deep value. Code that later recurses over such a value, whether dumping or destroying it, probably goes just as deep. I want the refusal to happen before anything is built.

I'll do a cheap linear scan of the raw text before calling the library. It counts `[` and `{` and uncounts `]` and `}`, and returns the offset of the first opener that goes past the limit. That offset goes into the error message, which is useful when reading logs. The library's parse callback could report depth instead, but only while it is already building values, and it ties us more closely to library internals. A pre-scan is independent of the library and also handles unterminated input. For 100,000 opening brackets with no closers, the scan stops at opener 65 and the library's parser is never reached. The limit becomes a public constant in the header, with depth defined so that a scalar is 0 and `[]` is 1. The header comment should say that real traffic stays below 10.

The scan must track strings. After a `"` it ignores everything until the matching unescaped quote, and a backslash skips the next byte so `\"` cannot close the string. It does not need to validate JSON. Malformed text is still the library's job, so a stray closer at depth 0 simply does not decrement below zero. Depth is a running count, not a total, so sibling subtrees at depth 63 inside one array stay within the limit.

The error message has to contain "nested deeper than 64 levels", built from the constant, so callers and tests can recognize it. The header doc for `parse` needs updating to list the new failure mode. Other callers of `parse` probably need no change, since they already handle FormatError.

The test should pin the boundary exactly for arrays and objects: the limit passes, limit+1 fails. It should also cover mixed nesting. One object wrapping limit−2 arrays and an inner `{}` is exactly 64 and passes; one more array fails. I also want rows for 100k-deep arrays and objects, and for 100k unterminated openers. Further rows cover repeated near-limit siblings, 100k brackets inside a string, an escaped quote keeping a string open across brackets, and real brackets after a string that contains `]` still counting. Rejections must be FormatError, with the message checked against the constant rather than a hard-coded number.